When the race ends before a car finishes, its time is estimated from its progress, and that estimate can come out wrong in two ways. Waypoints the car drove on a lap that was never credited at the line still count toward its share of the race, so a car with a voided lap gets an unrealistically fast time. When the pace is too slow and a random lap time replaces it, the result can be shorter than the time the car has already raced. An estimate should never credit uncredited laps and never undercut the time actually raced.

Today `FinishByEstimate` takes the car's waypoint progress as its share of the race and scales the time raced by it. Progress keeps counting past the line even when the lap is voided there. With 40 of 48 waypoints and only one lap credited, the car is treated as five-sixths done. With 47 waypoints and no lap credited, it is treated as almost finished. When the pace passes 240 s a lap, or progress is too small, one random lap time is drawn and taken three times instead, and nothing stops that draw from being shorter than the clock already shows. The row with 5000 s raced currently expects the draw.

The fix is to cap the share at the laps credited plus at most one lap's waypoints. A voided lap then counts for no more than the lap under way: 40 waypoints with one lap credited becomes 2 of 3 laps, giving 150 s, and 47 with none becomes 1 of 3, giving 300 s. After that, the estimate, whether from pace or from the draw, is raised to at least the time already raced. I prefer this clamp to dropping the extra waypoints entirely, because the car really is partway through its current lap. The floor also covers the case where the whole ring is driven but the last lap is voided: 48 waypoints with two laps credited gives exactly the 100 s raced. The long-pace row now expects 5000 s.

The test table should add the voided-lap rows and update the 5001 s row. For every row it should also check that the car is not marked estimated before the call and is afterwards, and that its race time is at least the time since the start, within a small tolerance. The existing laps-completed and lap-count checks stay as they are.